Every fuzz target in the kit repeats the same start-up boilerplate. Each one writes its own LLVMFuzzerInitialize that calls the folder setup, then the picture-kit setup, and sometimes starts the mixer and marks the game active. It is easy for a new target to get that order wrong or leave a step out. I want each target to say only what it needs (nothing beyond the scratch folder, the picture kit, or sound), and have the shared code do the setup once. While we are at it, the helper file has several one-off pixel-rule functions and a hand-rolled loop that could read more plainly.

Today the shared fuzz code exposes two entry points, fuzzSetUp and fuzzKitSetUp. The first makes /tmp/plinkor-fuzz-<pid> with Data and Sound subfolders and points the game's paths there. The second writes the scheme, background, blocks, sprite, power-up, icon, small-character and font pictures and loads them. Every target then defines LLVMFuzzerInitialize itself. The level and high-score targets call both setups. The sample target calls fuzzSetUp, then soundInit(0), then sets appActive. All of that is duplicated code, and the ordering rule ("call once, after fuzzSetUp") lives only in a header comment.

My plan is to move LLVMFuzzerInitialize into the shared file and have each target define a const int fuzzSetUpParts: FUZZ_FOLDER (zero), FUZZ_KIT, FUZZ_SOUND, or a combination. The shared initializer always sets up the folder, then checks the kit bit and the sound bit. The folder and kit setup become static functions, since nothing outside needs them. I could instead keep the two calls public and add a third for sound. But that still leaves each target writing the same initializer by hand, and the ordering mistakes come from exactly that. A flag the target must define also fails at link time if someone forgets it, which is the behaviour I want. Because the shared file now calls soundInit, it needs the mixer header. The sample target can drop its mainloop include, since it no longer touches appActive. The targets themselves shrink to a single definition each.

While I'm in this file, I'll fold the one-use pixel rules into lambdas at their call sites. Non-capturing lambdas convert to plain function pointers, so writePicture can take a uint32_t (*)(int, int) directly and the PixelRule typedef goes away. The sprite rule is used for three sheets, so I'll keep it as one named local lambda. fontRule stays a free function because it reads the global fontBand. The small-chars lambda has to return an unsigned type, since both int constants would make its return type int, so the constants become 0xFFFFFFu and 0u. That way the lambda's return type is unsigned and matches the pointer type. The font loop's two static arrays become two conditionals on slot. They yield the same 30 and 18 bands and the same font0.png and font1.png names. fontBand itself now carries the band into the height and into loadFont.

In fuzzWritePngFile, the chunk walk becomes a for loop, and the length is read as a size_t instead of uint32_t. The bound check length > size - at - 12 is unchanged and still runs while at + 12 <= size, so the subtraction cannot wrap. With length already a size_t, the casts in the CRC write and the advance can go. The crc32 call still casts length + 4 to uInt. That is fine because length is at most size - 20, the smallest at being 8.

On the other targets: the level target can use a FUZZ_LEVEL_FILE macro instead of formatting "level7.dat" with snprintf. The high-score target can build its expected entry with std::string. The block-type target needs its level-writing logic moved out of its own initializer into a helper that runs before the first input. I still need to check exactly how that helper gets invoked.

To test, I'll build each target and confirm it links with exactly one LLVMFuzzerInitialize. I'll run the kit targets over their corpora and confirm the fonts still measure and load. I'll run the sample target and confirm the mixer produces buffers, which would show soundInit and appActive happen when the sound bit is set. For the PNG writer, a corpus entry with a bad CRC and a truncated final chunk should still load as before.